The repository info page for a theme or icon pack shows its screenshots as empty grey rounded boxes that never fill in. The store's other web pictures, such as the promoted cards, are also placeholders. Screenshots should actually load and appear, fitted within their 500-pixel area without cropping, so users can see what a theme looks like before installing it.

Today screenshotStrip builds, for each link in state_->screenshots, a bare ui::AnimatedBox with a 500×300 size, radius 10 and the "altbg" fill. It sets the link only as a tooltip and never fetches the image. The promoted-card picture helper elsewhere is the same kind of placeholder and ignores its address. So I want one shared builder, StoreWidgets::webPicture. It makes the rounded AnimatedBox, clips its child, and puts a WebPicture inside with a contain-or-cover fit, an optional blur and a fade-in. Both places can then use it, which is better than copying the loader setup into each page. For screenshots I pass contain with a 500×500 box. Images of any aspect ratio then fit whole instead of being cropped, and I note that in a comment. The name and tooltip stay as they are.

While I'm in these pages, ThemeicoInfo, Installer, ThemeIcoInst and ThemeIconInstaller each repeat the same idle-coalesced rebuild: a queued flag, a Liveness guard and Glib::signal_idle. I'll move that into an IdleRebuild member that owns its own liveness, and drop the glibmm include here. A test should check that several rebuild() calls before the idle run give exactly one rebuildNow(). It should also check that destroying the page before idle skips the rebuild, and that a screenshot widget holds a WebPicture with contain fit.